Saving settings to an INI profile goes wrong when the profile sits at a long path or in a folder where new files cannot be created: the scratch copy used to protect the profile is made beside it. Saves should reach any profile the system's INI functions can reach, without the scratch copy of one save colliding with another's, and the profile must never be left empty.

Today CQvIniChange makes its scratch copy of the file's bytes beside the profile. The system's INI writer then writes into that copy, and Commit puts the copy's bytes over the file in one write, so the file's links, security and identity stay the same. The trouble is where the copy lives. A scratch name next to the profile is longer than the profile's own path. So a profile whose full path just fits what the system's INI functions take gets a copy they cannot reach. A folder without the right to create files also pushes every write onto the file itself, which is the unprotected path the copy exists to avoid. Elsewhere the creation of a new profile is already moving away from scratch names in the profile's folder for the same reason.

I am putting the copy among the user's temporary files under a short name of its own. The INI writer reaches it whatever the length of the profile's path, and each change gets a name that no concurrent change shares. Probably the system's own temporary-name service should pick it rather than a fixed suffix, so two saves never meet in one copy. The fallback to writing the file directly stays, but only for when no copy can be made at all, such as no temporary folder or a full disk. The comments on the class and on Begin have to say this. Tests should cover a profile whose path fits but with a suffix would not, a profile in a folder without create rights, and two saves at once. Each should check that the bytes land in the original file and that its hard links see the change.